The room journey tests wait for a 3D frame by asking the picture to update and then spinning queued events for a bounded number of passes. Now that the picture is drawn in its own native OpenGL window, this wait can give up before the frame is drawn. Frame waits should hold until the X server has actually shown and painted the window.

Today WaitForFrame records FramesPainted, calls update() on Picture1, and then runs processEvents with a 10 ms limit up to 500 times until the count moves. That approach fits a widget whose paint comes from the Qt event queue. The picture now lives in its own native window, which the X server has to expose before it is drawn. Asking the widget to update() probably no longer reaches that surface. And a loop of queued-event passes is not a real wait on the window system, so a frame that has been asked for may still not have arrived.

I'll ask for the frame through the picture's RequestFrame, which is what the view itself now calls. Then I'll use QTest::qWaitFor on FramesPainted going past the starting count, with a 5000 ms limit, since it keeps the event loop running while it waits. The RoomViewFixture copy of this helper gets the same change, and I'll leave a comment saying why the wait is needed. The helper still returns false when no frame comes, so tests that expect no frame keep their meaning.